Long-line handling lives in the file-history reader today. It decides when a line outgrows a block, passes over its rest, and keeps keyword scoring going across blocks. Any other reader of a block, such as the lookup that finds a message number at an offset, has to repeat that logic or get it wrong. The wanted outcome is that the message-start finder owns this behaviour, so every caller judges long lines the same way.

Right now FileHistory::readBlock does the work itself. It calls scan, and when nothing was judged in a full block it writes a '\n' at buffer[n], scans again with one more byte, subtracts one, and sets skippingLine and longLineClassified on the file record. Those flags live beside the buffer, and openFile must reset skippingLine by hand. Its skip loop over the next blocks searches for '\n' or '\r' with a pointer trick. I want this state inside MessageStarts, because a new finder already starts with both flags false and the explicit reset can go. The block-number lookup can then call the same code.

So MessageStarts gains scanBlock and skipLongLine, plus isSkippingLine and skippedLineClassified to read the state. scanBlock needs text[n] to be writable. That is why the lookup's text buffer is sized BlockBytes + 1. skipLongLine returns the length of the part it skipped and clears the flag once it finds a line end. The caller then resumes at part + 1. A test should cover three cases: a line spanning several blocks, a line ending in '\r', and a level that comes only from keywords scored across blocks.